The test helper that launches the server for end-to-end tests leaves servers running when the test program dies without running destructors, such as on a crash, abort or kill. It can also let the child inherit descriptors it should not keep. Launched servers should end with the test program. Stopping one should stop everything it started, the same way the chromedriver launcher already behaves.

Today TServerProcess forks by hand. In the child it duplicates the pipe's write end onto stderr, closes both pipe ends, and execs the server with "--porta 0" plus the caller's arguments. The destructor sends SIGTERM to that one pid and waits for it. The child stays in the test's process group and has no parent-death signal, so a test run that ends abruptly orphans the server. Stdin is also inherited rather than pointed at /dev/null. The WebDriver launcher has its own copy of the group/pdeathsig logic, and RunProgram has a third fork/exec. I'm folding all three into a shared StartProgram in the fixture support. It puts the child in its own group, sets PR_SET_PDEATHSIG, points stdin at /dev/null, and dups the given fds onto 1 and 2. Because it dups rather than closing, the pipe has to be opened with pipe2 and O_CLOEXEC so the read end does not leak into the server and the write end does not stay open after exec.

Here I keep stdout as the test's own and hand over Pipe[1] for stderr. Then I close Pipe[1] in the parent as before, so EOF still arrives when the server exits early. The destructor now signals -Pid_ to reach the whole group. setpgid is called in both parent and child to avoid the race. One edge case: if fork fails, Pid_ is -1, and the existing `Pid_ <= 0` guard keeps kill(-(-1)) from being sent. A test should check that the port line is still parsed and that the server is gone after the object is destroyed.